Two test programs each read the same Debian X11 BDF fonts on their own. One keeps a private cached reader that returns the whole BDF reading. The other repeats that logic but keeps only the font. The shared test helper header should offer one cached reading that both can use, so the fonts are made and read once per program and the code stops drifting apart.

The shared header has only DebianBdf, which makes a BDF file in a folder and reports why when the machine can't. One test file has its own DebianReading in an anonymous namespace. It caches a BdfReading per stem in a static map, with a static TempDir for the files. The font-formats test has a near copy, DebianFont, which caches only the BitmapFont moved out of the reading. I'll move DebianReading into the header as an inline function, qualifying the tessaldo names, and include TempDir.h, BdfFont.h, <map> and <memory>.

Because the function is inline, its statics are shared across the translation units of one program, so "once" still holds. DebianFont then wraps it: it returns nullptr when there is no reading, checks that the problem is empty, and returns the address of the reading's font. That pointer stays valid because the map holds the readings through unique_ptr. The old private copy and the now-unused includes in the font-formats test go away.